The jvol codec is built on its own `Volume<T>` container, so decoded and encoded volumes cannot be passed to the rest of the library without conversion. The codec's decode and encode entry points should take and return the project's general N-dimensional array type. The decoding behaviour should stay the same.

Right now `decode_volume`, in both its overloads, returns `Result<Volume<double>>`. `encode_volume` and `decode_volume_f32` also take or return `Volume`. Inside, the code calls `Volume<T>::allocate`, `volume.data()`, `volume.index(...)` and `shape()`. I want these signatures to use `NdArray<double>`, or `NdArray<float>` for the single-precision path. The indexing then goes through `NdArray`'s `block_data()` and free helpers: `allocate_volume<T>(shape)`, `volume_index(shape, ...)` and `volume_shape(array)`. I am not wrapping `NdArray` to keep `Volume` alive, because that would leave two 3-D containers to keep in step.

The declarations in this header only need the return type changed. The parameters and comments stay as they are. The implementation files need the same substitution. They also pick up the byte-order and saturate headers from their new locations. `clamp_bounds` can take its limits from `numeric_limits` through `visit_element_type` instead of a hand-written switch. Every caller of `decode_volume` and `encode_volume` probably needs a look. Tests should check that lossless and lossy round trips give identical samples, that I32 clamping still reaches the bounds of the integer range, and that sample positions still follow [i0, i1, i2] indexing.